On a new record the walk stops at 性别 and 出生年月 before the identity box. If the operator just presses Return there on whatever the walk showed, and only then types the identity number, the number's sex and birth date are never used. The record is saved with the walk's default even when the number clearly says otherwise. When a number arrives later, the walk should go back to those fields and propose the number's answer, but only where they still show what the form itself put there. Anything the operator picked himself must stay.

Right now identityProposal counts a field as the operator's own whenever its text differs from m_textsWhenAdding, the snapshot taken in cmdNew_Click. Once the walk has stopped at 性别 or 出生年月 and the operator has confirmed it, the step is marked, and FocusIfUnmarked never stops there again. A number typed afterwards in the identity box, which the walk reaches later, therefore changes nothing. Worse, if the walk filled in a suggestion that differs from the snapshot, that suggestion already looks like an operator choice. The old test even states this, expecting 男 to survive a woman's number because it was "confirmed before the number came".

I plan to record, at the moment CheckEnabled stops on one of these two controls, what the walk itself showed, in a new m_walkShown. I only record it when the text equals the suggestion or the snapshot, so an earlier operator choice is never mistaken for the walk's own. identityProposal then accepts either the snapshot or the walk-shown text as "not the operator's". Before each walk, a helper goes over m_walkShown and clears the tag of any control that has already been marked, still shows exactly what the walk put there, and for which the number now proposes something non-empty and different. The ordinary walk then stops there again with the proposal. I prefer this to special-casing the identity box's Return handler, because it keeps the decision inside the walk and also covers the number being edited later. cmdNew_Click has to clear m_walkShown alongside m_textsWhenAdding, and the header needs the new member and declaration.

Edge cases: an unmarked control is left alone, since the walk will stop there anyway. A control the operator changed after the stop no longer matches and stays as it is. A number without a valid birth date proposes nothing for 出生年月. Tests should pin both cases. If the sex was left at the walk's default and a woman's number is typed, focus returns to cboSex and 女 is stored. If the operator chose 女 and a man's number is typed, focus skips to dtpChuSheng only, and 1949-12-31 is stored. The existing full-walk test needs a man's number with an impossible date so nothing gets reopened.